The paint layer of our document engine has gaps in table handling and object selection. Up and down arrows in a table should land in the cell of the row above or below that covers the same horizontal position, clamping the cursor index to that cell's text. Moving up from the paragraph just below a table should enter the table's last row. Users also need to insert an empty copy of the current row that keeps its cell widths, names, borders and alignment, puts the cursor in the new row and undoes in one step. Selecting an embedded object should drop the text block and deactivate any previously selected object, notifying the host each time.

The row movement works from cell geometry, not line positions. For a cell, moving up takes the first cell of the row above via RowAboveFirstCell. Moving down looks at the paragraph after RowLast and only enters it if it is a table cell. For a plain paragraph, moving up enters the previous row only when the paragraph directly before it is a cell. Moving down from a plain paragraph is never handled, so it returns false and leaves the cursor alone. The target cell is the one whose StartShare to StartShare+WidthShare span contains the current cell's StartShare. If no cell contains it, the row's last cell wins, which covers rows narrower than the one being left. Going up puts the cursor on the target's last line and going down on its first, and the index is clamped to that line's length.

To test this I want a layout with uneven rows. Row one has three cells of 85 and row two has 170 and 85, followed by a plain paragraph. From "b" (start 85) going down should land in the wide cell, since 85 falls inside 0 to 170. From "c" (start 170) it should land in "e". From the wide cell going up at index 2, the start 0 gives "a", and the index clamps to 1 because "a" has one character. From "below" at index 3 going up, the cursor goes to the first cell of the last row, "dd", clamped to 2. The negative cases are the first row going up, the last row going down, and the plain paragraph going down. Each should return false and leave paragraph and index untouched, so the test checks the return value as well as the position.

The row copy builds one paragraph record per cell of the row. Each record carries the cell width (WidthShare, at least 1), the cell name, the cell command and the table id, and its masks include borders, tab set, colours, shading, alignment, indents and protection. The row is capped at 51 cells. I use records rather than cloning the paragraphs because a clone would also copy the text, and the new row must be empty. The records let the cell layout carry over without any content.

The test should hit each piece the records carry. The new cells must have the table-cell flags and the continuation flags in the right order. Their width and start shares must match the original, the first cell must keep the name "A1", and the second must keep the table id it shares with the first. Border flags and right alignment must survive on the second cell. The cursor must end up in the new row's first cell. Undo has to restore the model exactly, and a DumpModel comparison is stricter than checking the plain text. One undo step is the requirement, so the test makes a single Undo call.

For object selection I only pin down the contract the host relies on. Selecting an object clears the text block and sets SelectedObjectNumber, and HasSelection reports true. Selecting a second object clears the first one's Selected and sets the second's, and SelectedObject points to the second's QObject. Selecting null clears everything. The OnTextObjectSelect callback should fire in order: on for the first, off for the first, on for the second, off for the second. The test objects live on the stack, so I empty ObjectRefs at the end to keep the editor from touching them after they are gone.

Alongside this, the table edits that clear selected cells and merge cells now record that the text changed. The border code that orders a block's ends now uses AbsolutePosition instead of the older GetPositionInfo call. Neither needs its own test here.